The PIC18 simulator has no way to model a worn-out or damaged cell. Every programming path always lands its value: block writes, configuration byte writes, EPROM word pulses and self-timed data EEPROM writes. The midrange simulator can already be given cells that ignore writes. The PIC18 model should be able to do the same, for program memory, IDs, configuration bytes and data EEPROM. That lets tests check that the programmer's verify step catches a cell that did not take its value, on 18-series parts too.

Today OnFourthClock commits whatever is armed with no exceptions. For TArm::Block it ANDs Holding into each WritableByte. For TArm::ConfigByte it stores the masked byte into Config. For TArm::EpromWord it ANDs the word into the low and high bytes once enough pulses have accumulated. The self-timed data EEPROM write in SetBit stores Eedata into Ee directly. None of these paths lets a test say that a given cell refuses a write, so a verify failure on an 18-series part can't be provoked.

The header gains two public sets. DeadBytes holds byte addresses as a table read sees them, covering code, 0x200000 IDs and 0x300000 configuration. DeadDataBytes holds data EEPROM addresses. This mirrors the midrange DeadCells and DeadDataBytes. I check them at each commit point rather than inside WritableByte, because erases probably go through the same accessor and a dead cell must still be cleared by an erase. In the block loop I compute the address once and skip the AND when it is dead. In the config-byte case I leave Config untouched. In the EPROM case I null the lo or hi pointer for a dead byte, so the other half of the word still programs. The pulse counters and the BlockWrites and EeWrites counts stay as they are. The device still sees a write happen, and only the cell ignores it. I also add SetConfigByte beside SetDataByte so a test can preset a config byte directly.

Edge cases: a word whose low byte is dead but whose high byte is alive must end up half-programmed. A dead config byte must keep its prior value, not its erased value. A dead data EEPROM byte must still report busy for EeWriteNs. Tests should program a known image with one dead code byte, one dead config byte and one dead data byte. They should then expect verify to flag exactly those addresses, and show that a bulk erase still clears them.